The data-creation window reports failed rows badly. When some generated INSERTs are refused, it only says how many duplicates there were. It gives no database error, even though the cause is not always a duplicate key. The failure count is also a 32-bit value, so very large runs cannot be counted safely. The update window handles its run (cursor, locked controls, stop on Escape, closing message) in nearly the same way, and the two copies drift apart. What I want is this: after a run, the creation window names the rows that were refused and the errors behind them, and it does this the same way the update window does. Preview and the narrow-key warning should use the same table rules as the run itself.

Today `frmCreate::create` handles the whole run itself. It sets a wait cursor and builds a `controls::RunStopper` over `txtKENSU`, `Command1_0` and `CmdPreview`. It calls `generate::GenerateRows` with the table name, then resets the stopper, pumps events and restores the cursor. It picks one of four messages from the result's `stopped`, `lockedByOther`, `connectionLost` and `aborted` flags and calls `accept()`. A `failuresFound` hook shows only "N件の重複がありました。", with no reason attached. `reject` checks whether `m_run` exists to decide between stopping the run and closing. `frmUpDate::updateRows` repeats this sequence almost line for line and has its own switch for messages.

The real gap is in the failure report. The run can now carry a `basKovaData::Refusals` alongside a 64-bit `failures`, but this window discards both. The message wording ("重複") is also wrong whenever a row fails for a reason other than a duplicate key. I will not widen the hook's message. Instead I will build every closing message through one generation-side function, `generate::CreationOutcomeMessage(result)`, which returns text, icon and details. The window then passes that to a shared scaffold's `finish`. This keeps the wording testable without a dialog. It also lets `frmUpDate` use the same scaffold with its own `maintain::UpdateOutcomeMessage`. I will stop setting `failuresFound` here, since the outcome message covers refused rows.

The scaffold is `controls::RunScaffold`, built once in the constructor with the dialog and the controls to lock, rather than per run. Because `m_run` now always exists, `reject` can no longer test it for null. It has to rely on `requestStop()` returning whether a run was in progress, and fall through to `QDialog::reject()` only when it returns false. `begin()` returns a bool, and I return early when it refuses. That probably covers a second click arriving during the event pumping that `stopRequested` allows. Whether `finish` still closes the dialog the way `accept()` did needs a check against the scaffold.

The rules become an explicit value. I take `basKovaData::TableRules::FromShared(basKovaData::ChosenTable)` once and pass it to both `generate::NarrowKeyColumns` and `generate::GenerateRows`, so the warning and the run judge the same columns. `preview` builds its own snapshot for `generate::PreviewRows`. `NarrowKeyColumns` stops walking `basKovaData::ColumnRules` directly and uses `rules.count()`, `rule.family()` and `storedKind()`. It also takes `qint64` rows, with `double(rows - 1)` in the last-value sum.

The edge cases I care about are these. Escape pressed when no run is active must still close the window. Escape pressed during a run must only request a stop. A clean run with no refused rows should say nothing; the header comment for the outcome function says as much. Counts larger than `INT32_MAX` must not wrap. The creation loop already clamps only the value passed to `ProgressStep`, and keeps `qint64` for the row index. Callers of the old `GenerateRows(QString, qint32, …)` and `NarrowKeyColumns(qint32)` elsewhere still need updating.

Tests should pin down `CreationOutcomeMessage` for each result shape: stopped, locked, connection lost with its error text, aborted with its error number, refused rows listed with their errors, and a clean run giving empty text. They should also check `NarrowKeyColumns` against a built `TableRules` value: a NUMBER(3) sequence key starting at 990 should be reported, and a key whose last value stays within its digits should not.